The paint kinds used by the annotation tool are plain integers, so any number can end up as the current tool or as an object's kind. A tool number from outside the palette, from damaged settings or a bad caller, is accepted as it is. The form then switches into drawing mode with a kind that nothing knows how to draw. I want the kinds to be a proper type that the compiler checks, and an unknown tool number to act like "no tool": adjusting mode, nothing drawn, and no stray objects. Tests should cover numbers on both sides of the valid range.

Right now `TfClip::SetTool` takes an int and picks the mode by comparing it with `pkNone`. Any other value, including one that matches no kind, puts the form in `cmDrawing`. It stores the raw int in `Tool`, and `FrameDown` later copies that into `object.Kind`. `isShape`, `IsShapeKind` and the checks for `pkText` and `pkFreehand` all compare plain `std::int32_t` values. So a tool of 42 creates an object that `TPaintObject::IsEmpty` treats as empty through its default branch, and the user has been dropped into drawing mode for no reason. The root problem is that the type allows values with no meaning.

I'll make the kind a scoped enum, `TPaintKind`. That means qualifying every `pkX` use and changing the signatures of `isShape`, `IsShapeKind` and the test helpers. Alongside it goes one conversion point, `PaintKindOfTool`, which maps any int below `pkNone` or above `pkEllipse` to `pkNone`. I prefer this to checking ranges inside `SetTool` alone. The conversion lives next to the model, so the tests can use it directly, and every place that turns a raw tool number into a kind behaves the same way.

In `SetTool`, the conversion has to happen before the mode is chosen. The mode test then runs on the converted value, so an out-of-range number now selects `cmAdjusting` and frame mode instead of drawing. The `Tool` member is probably declared as an int in the header and needs to become `TPaintKind`. The same goes for `TPaintObject::Kind`, and any other place that assigns an int to either still needs a look. Test messages that stream a kind need a `static_cast<int>`, because a scoped enum does not stream on its own. The model tests should pin down three cases: 42 and -1 both give an empty object even when it has text, and an in-range number such as 6 converts to a real kind whose two-point object is not empty.